The longitude parser's tests do not cover the boundary at exactly -180 degrees, or a west value just past 180. Both should be pinned down: "-180" must stay at -180 rather than flipping to +180, and "w180.5" must wrap to 179.5 east.

The WrapIntoHalfOpenCircle test already expects "180" to give kPi, "190" to wrap to -170 degrees, and "w190" to wrap to +170 degrees. Nothing checks the negative endpoint, though. A wrap that takes off a whole turn at or beyond ±180, instead of only strictly beyond it, would turn "-180" into +kPi. Callers would then get a different sign at the seam, and no test would fail. Despite the test's name, the existing "180" case shows that +180 is kept as is. So I want the symmetric rule pinned: a turn comes off only when the magnitude exceeds 180.

I am adding two cases. "-180" should give -kPi with the same 1e-15 tolerance used for "180". "w180.5" should give 179.5 degrees, which checks that a west value only slightly past the seam wraps to the east side, not just values far past it like w190. I am adding a short comment on the -180 case to explain why -kPi is kept. The wrapping code itself probably still needs a look to confirm it uses a strict comparison on both sides.